The Edit menu, reached from the window's bars and menus and also by key, is missing one command that users need. It should offer one more entry, and the tests that count its items must reflect the new menu length.

Two window tests open the Edit menu and check its size. One presses key 73, the other calls edit(). Both assert that `shown` holds exactly 10 entries. They then check positions near the top: "Paste" at index 1, the Undo label at index 2 and "Redo (off)" at index 3. Once the menu builder gets its new item, both counts go up to 11. The item probably belongs in the menu source file, and where it sits matters. If I put it after the existing top entries, the index checks still hold and only the size assertions need to change. Inserting it earlier would shift Paste, Undo and Redo and break those checks, so I'll append it lower in the menu.

With answer = 2 the first test must still pick Paste and leave hostBank().getEdit() unchanged, so the index-to-action mapping has to keep matching. Other code may also build this menu or rely on fixed item indices, and that still needs a look. A further test could pin down what the new entry itself does.